Some free functions in the simulator and trend code start with a capital letter, for example ContactReading and MeasureCycle. Member functions and the file-local helpers start in lowercase. Callers see two naming styles side by side. Free functions should follow the lowerCamelCase convention so the codebase reads consistently.

SimulatedTester calls the cycle-simulation helpers by their capitalised names. The constructor seeds last.downReading through ContactReading. completeCycle assigns last from MeasureCycle with the limits, the failing flag and cycles + 1. currentReading returns ContactReading with a noise generator seeded from the clock and cfg.seed. Their helper neighbours, such as judgedBits and between, are already lowercase, so the capitalised names stand out. I am renaming them to contactReading and measureCycle rather than adding lowercase aliases. Aliases would keep both styles alive.

The rename has to reach the header declarations, the definitions, and the two calls inside measureCycle itself. The same convention pass also covers other free functions, such as the trend-log readers and the text and tick formatters, so their callers move together. Behaviour must not change. The existing tests, which drive measureCycle over 400 seeded cycles and check a simulated run log, should pass unchanged apart from the call names.